When the disk holding the screenshot library fills up, saving fails and the app cannot tell this apart from any other database error. The capture pipeline then treats it like a bad file and retries each file one by one, and every retry fails the same way. Nothing tells the user or the rest of the app that screenshots are not being recorded because of space. Callers need to know when a failed save was caused by a full disk, since this clears up once space is freed, so the app can report it and stop pointless retries.

Today every failure path in ModelContext funnels into fail(const QString &), which just stores text in m_lastError. writeInsert, writeUpdate and writeDelete pass queryError(q), and save() passes m_db.lastError().text() when the transaction can't start or the commit fails. By the time the error reaches m_lastError, only words remain, so no caller can tell a full disk from a constraint violation or a schema problem. The pipeline's batch ingest probably falls back to saving file by file on any failure, and on a full disk that repeats the same failure for every file.

I'll add an overload fail(const QSqlError &) that delegates to the string version for the message and then records a boolean for SQLITE_FULL. The string overload resets that flag to false, so a later unrelated failure never leaves a stale "full" state behind. The call sites pass the QSqlError itself (q.lastError() or m_db.lastError()) instead of text. I'll check whether queryError(q) added anything beyond the error text, such as SQL context, because the new overload records error.text(); the wording of m_lastError may change slightly. The header needs a forward declaration of QSqlError, the new fail overload and a member for the flag, plus lastErrorIsStorageFull() with a comment saying this failure passes once space is freed.

Detection is the subtle part. For statement errors, nativeErrorCode() should carry "13". A failed commit, though, seems to come back without SQLite's code and only with its message, so I also compare databaseText() with "database or disk is full". I match the primary code as the exact string "13" and don't mask extended codes the way the store's open path does. SQLITE_FULL's extended variants are probably rare here, but I should keep that gap in mind. On the consumer side, the pipeline can skip the one-by-one retry when the flag is set, roll back, and raise a store-full state. A successful save clears that state again.

For tests, a helper can register a SQL function that returns SQLITE_FULL and a temp trigger on inserts into a table, which simulates a full disk. Tests should check four things: a failed save sets lastErrorIsStorageFull(), an ordinary failure leaves it false, the flag clears after the disk is freed and a save succeeds, and ingest doesn't fall back to per-file retries while the disk is full.